`records export` on the command line writes the file silently, so a long export of many experiments gives no sign of how far it has got or how much it wrote. It should report progress on stderr and end its normal output with the number of experiments exported.

Today the CLI test for importing, listing and exporting only checks that `records export --csv` exits with status 0 and that the CSV holds a head line plus two samples per experiment. Nothing pins down what the command says while it runs. The export now reads records a page at a time and reports progress through a callback taking written and total counts. The CLI should pass those counts on, so a user exporting thousands of experiments can see it moving.

I'll keep the progress on stderr, so that stdout stays clean for scripts. The summary line goes last on stdout. For two experiments the test should expect stderr to be exactly "records export: 2 of 2 experiments (100 %)\n". That also means there are no stray extra lines when everything fits in one page. Stdout should end with "experiments: 2\n". I'll check only the ending, since the earlier stdout output may change. The existing CSV line count check stays, as a guard that paging neither drops nor repeats an experiment.